Running the demo twice gives no promise that it writes the same thing each time. I want two demo runs into two separate folders to match file for file and byte for byte. The output folder should hold only the database's own files, with no write-ahead log left beside them. I also want a `--seed` option on the command line to pick other random draws. With another seed, Discover should show other words, while widgets that draw nothing (such as Word of the Day) stay identical. Without this, demo output can't be compared, cached or shipped as fixtures.

The help text I am writing for `--seed` says what I want: with `--now`, and in demo, the draws are seeded anyway (default 0), so a command repeats its output byte for byte. Today there is no way to choose that seed from the command line. The run loop's request builder passes os, containers and device to the extension, but not a seed. So I am adding a global `--seed` option and copying it into `world.seed` only when it is given. I am also adding an optional `seed` to `RunOptions`. An empty value means the extension keeps seeding with 0, as it does for any request with a fixed time. The loop writes the seed into the request only when it is set, so a run without the option sends exactly the request it sends now. `execute` copies `world.seed` into those options. The bash completion list also gets `--seed` among the options that take a free value.

I am keeping the seed optional, rather than always sending a number. That keeps "not given" separate from "0", and it leaves the choice of default with the extension. Any other source of run-to-run variation in the demo output probably still needs a look: identifiers, timestamps, or a database left with its `-wal` file beside it. The test will show which files differ.

The test runs `demo` into "first" and "second" and reads each tree into a map from relative path to bytes. It requires more than 60 files, so a run that writes almost nothing cannot pass as identical. It requires the same count and no differing names, and it reports the first name that differs. It fails on any file name containing "-wal". A third run with `--seed 11` must change the large light timeline image of `DiscoverWidget`. The matching `WordOfTheDayWidget` image must stay the same, which pins that the seed reaches only the draws. I need `<map>` for the collection.